Undoing a change of the slope method does not fully restore the task. Switching to a method that carries its own partial factors loads them. If the previous method has none, undo puts the method back but leaves the loaded factors behind, for example 1.4 and 1.1 instead of 1. Undo should return the task exactly to its state before the method change, factors included, whichever method is active.

Today loadCalculationSettingsIntoWidgets writes the slope partial factors (permanent, variable, water, friction, cohesion, internal force, anchor) into their entries only when method.partialFactors is set. In the same way, readSlopeMethod returns early for a method without them. So while such a method is active, the entries may hold another task's or another method's values. Nothing reads them back. When undo restores a method without factors, the factors loaded by the undone change are never overwritten, so they stay. The cause is this gate on both sides. Factors are treated as belonging to the method, but they are part of the task image that undo must reproduce.

I drop the condition in both places. The load side always shows the task's own factors, and the read side always reads them back, even while the entries are hidden. Hidden entries then act as plain carriers of task state, and the earlier worry about showing the last task's values goes away. A method without factors must still not load new ones when stored. Its hidden entries simply keep what the task already has. I adjust the existing settings test: after going back to method 1, both the stored friction factor and the entry stay 1.15. I also add an undo test on the example file that steps the method and undoes it, and checks that the task image shows no differences.